Downloading a chapter checks the free disk space far more often than it needs to: the check appears to run for each page image, so a long chapter makes many file-system queries just to learn what is already known. The home folder has room for many slices of pages, and the pages are much smaller than a slice. The space should be checked when the page list is handled and then once per slice of pages, not for every page. The cost suite should guard this so the per-page checks cannot quietly come back.

The cost suite already counts the hidden costs of a download by defining fdatasync, fsync, syncfs, mkdir and platform::viewWithTag for the whole process. Each of the C library ones notes the call in CallLog under a cleaned path and then hands it on to the real function it finds through next. After the chapters finish, the test copies the counts under the log's mutex and checks bounds for each chapter folder, such as one or two mkdir calls. The free-space query is not counted at all, so a check made for every page would cost one statvfs per page and no assertion would notice.

On the product side, the chapter's download task is to get a platform::DiskRoom that holds the room the page images take, and the space is looked at once for every slice of pages rather than for each page. The suite needs a way to see that. I count the system call in the same way as the others instead of adding a counter to the app code. That fits the suite's approach, and it also catches queries made by anything the app calls on its behalf. So I add a statvfs definition that notes the cleaned, decoded path in a new spaceLooks map and forwards to the real statvfs. It needs sys/statvfs.h, and the parameter has to be spelled struct statvfs*, because the function and the struct share a name. I still need to check whether some builds route the query through statvfs64 or fstatvfs instead. If they do, this counter would read zero and the test would fail, and I would rather find that out than hide it.

The new map has to follow the same life cycle as the others. It is cleared together with the rest before the download starts, and it is copied out under the lock along with syncs, fullSyncs, fsSyncs and mkdirs. The file's opening comment also has to list statvfs and the looks at the free space, so that it keeps describing what the suite intercepts.

For each chapter, the assertion takes the count under the chapter folder's cleaned path and requires it to be at least 1 and at most 2. One look is for the page list and one is for a slice. The chapters in the test are small enough that a single slice covers all their pages, so more than two looks means per-page checking has returned. The lower bound matters just as much, because it shows the space is still checked at all. The failure message gives the count and c.pageCount, so a regression shows how far it scales with pages.

One edge case is the path key. The lookup only works if the app queries the chapter folder itself. If it queries a parent or the home folder, the per-folder count would be zero. That would be a real mismatch to settle in the DiskRoom code, not something to loosen the test for. Before relying on the bound, I also want to confirm that the writer actually consults the task's diskRoom() for every slice.